When "dicom_listener" is configured, the server only logs a warning that it does not run a DICOM listener yet, and the port stays closed. Peers therefore cannot push studies to it. The server should accept incoming DICOM associations on the configured port. Administrators also need a way to cap how many connections it serves at the same time, with a sensible default when they set nothing.

Today readDicomListener reads only the port and stores it in Settings, and the storage part's Listeners stage just warns. I am wiring in a real DicomListener that the part creates at the Listeners stage and tears down at stop. Its constructor needs a connection limit, so the settings need one too. I am adding dicomListenerMaxConnections to Settings with a default of 32, plus an accessor beside dicomListenerPort, so the storage part can read it the same way it reads the port.

The key "max_connections" is optional inside the listener object. If it is absent, reading returns true and the default stays in place. If it is present, it must pass jsonInteger<int> and be at least 1. Anything else, such as a string, a fraction or zero, is logged with its raw value and fails configuration, as an invalid port already does. A silent fallback would hide mistakes. A test should pin down the absent-key default, a valid value, and rejection of 0 and of non-integers. The listener tests should probably also check that a configured limit reaches the listener.